ListBox entries today carry only their visible text. A form has no way to keep with each entry the value it stands for, such as a full document path behind a short label. So callers keep parallel arrays, and those drift when entries are inserted or removed. Each entry should be able to hold a hidden text value that reads "" until set and "" for an index that names no entry. The value must follow its entry through AddItem at any position, RemoveItem and Clear. Setting it at a bad index should raise error 381, as List assignment does.

Right now the ListBox State holds only items and listIndex. AddItem inserts into items at the given index and shifts listIndex forward. RemoveItem erases and either clears or decrements listIndex. Clear empties items. List and SetList read and write items directly. List returns "" for an out-of-range index. SetList calls CheckEntry with err::InvalidPropertyArrayIndex. Nothing stores per-entry data, which is why the value behind an entry gets lost as entries move.

I'll add a second vector, data, to State and keep it the same length as items. AddItem inserts an empty string at the same position, RemoveItem erases at the same position, and Clear empties both. I could have used a vector of structs holding text and data. But Items() hands out a const reference to the vector of strings, so items has to stay as it is. A parallel vector keeps that accessor working. ItemData and SetItemData need the same rules as List and SetList: Touch, "" for a bad index on read, and CheckEntry with 381 on write. So I'll turn the bodies of List and SetList into private helpers, ValueOf and SetValueOf, that take the vector to work on. List, SetList, ItemData and SetItemData all become one-liners over those helpers, and the two behaviours cannot drift apart. CheckEntry validates against the entry count. That matches data's size only if every mutation keeps both vectors in step, so those three mutation sites are the whole invariant.

The test should set data on the selected entry, then insert at 0 and check the data moved to index 2 while the new entry has "". After removing index 0 it should be back at 1. An out-of-range read should give "", and SetItemData at index 3 should raise 381. I'll extend the existing selection-tracking test to cover this.